The parameterized test fixtures across the test suite are written as empty classes deriving from TestWithParam. That adds boilerplate with no behaviour. We want them expressed more concisely and consistently, so the tests read more cleanly and new tests follow one idiom.

In this file, UsageErrors and Help are each declared as an empty class that only inherits from ::testing::TestWithParam, with UsageCase and QString as the parameters. The empty body contributes nothing. TEST_P and INSTANTIATE_TEST_SUITE_P only need a fixture type name, so a type alias to the TestWithParam specialization works the same way. I'll replace both with using declarations and leave the tests and the EveryCommand instantiation untouched.

The same pattern is probably in the other parameterized suites too, such as RoundTrip, Estimates, SharedImageVoxelTest, DicomDirNames and MergeTags, so I'll convert those in the same sweep. Fixtures with static members need separate out-of-class definitions. Moving those to static inline members with in-class initializers removes the stray definitions in the same spirit. One edge case: an alias only works while the fixture has no members or overrides. Any fixture that later needs setup must become a class again. No new test is needed. The existing parameterized tests must still instantiate and pass unchanged.